The scan that reports which words occur in a text, comparing ASCII letters without case, does two table lookups at every position. On text that is mostly CJK, digits or blanks, almost no position can start a word, so this work is wasted. The scan should get faster on such text and report exactly the same words as today.

Today `present` carries `starting` forward from one position to the next. At every index it also looks up `secondIs_` for the following character and masks the two together, with no branch. That is cheap per position, but it never skips anything. For CJK text, where nearly every character is at or above 128, each position still costs two lookups and a masked loop. A word that does not start with an ASCII character is already in `alwaysReported_`, so a non-ASCII position can never begin a word the scan must find. I will skip it outright with `t[i] >= 128`. I will then index `startingWith_` directly by `foldedAt(t, i)`, since the character is known to be ASCII. If nothing starts there, or everything that could start there is already in `found`, I move on. Only after that do I look up `secondIs_`, still going through `slot`, because the next character may be non-ASCII.

A branch per position is cheaper here than the branchless pipeline, because the skip path dominates on this kind of text. Empty text is handled because the loop simply does not run. I still need to check that `startingWith_` has an entry for every ASCII code and that `foldedAt` returns such a code for ASCII input. I also need to check that entries for digits and blanks come back zero. Tests should cover ASCII words in CJK text, a word at the very end, one-letter words via `short_`, and case folding.